The mount-table reading code builds a list of every mount in the kernel's table and then strips the unbrowsable ones afterwards in a second pass. That is an extra helper and an extra walk over the list for no benefit. I want the table read so that only browsable mounts are ever collected, keeping the kernel's order and the current parsing.

Right now `allMounts()` reads /proc/self/mountinfo, skips malformed lines, and appends a `Mount` for every entry. Each `Mount` holds the decoded mount point, the unescaped device and the unescaped type. `browsableMounts()` then calls it and uses `removeIf` with the negation of `isBrowsableMount`, converting the device with `fromLocal8Bit` and the type with `fromLatin1`. The filter runs after the whole list is built. `allMounts()` is probably used nowhere else, though I still need to search the project to confirm before dropping it.

The simpler shape puts the parsing into `browsableMounts()`. It builds each `Mount` once, passes it to `isBrowsableMount` with exactly the same conversions, and appends it only if it qualifies. Filtering while parsing keeps the table's order. The malformed-line guard on field count and separator position stays the same, and so does the property that reading the table touches no file system, so a dead share is still listed. I update the comment to say it returns browsable mounts.

Behaviour should be identical. A test over a sample mountinfo containing browsable, unbrowsable and malformed lines, with escaped names, should confirm the same output order and contents as before.